The name "ScriptError" is overloaded. It is the struct that records the last script failure. It is also an enumerator of the heap's run outcome, meaning "the safe call threw". It also sits close to the COM-facing ScriptErrorObject. Reading engine code like `r == RunResult::ScriptError` next to `error_ = ...` is confusing. Give each concept its own distinct name, with no change in behaviour.

Today the error-description helpers in this file (make, classify, describeThrownValue, outOfMemoryError, outOfStackError) all return a ScriptError struct holding number, source, description and line. DuktapeHeap::RunResult also has an enumerator named ScriptError for a safe call that did not return DUK_EXEC_SUCCESS. The engine's run code tests that enumerator and then fills its ScriptError member, so the same word means two different things within a few lines. I'll rename the struct to ScriptFailure, which matches the "last script failure" comment on it. I'll rename the enumerator to Thrown, because it only says the call threw. It does not say a script error was recorded, and one stashed case even turns it into out-of-memory.

This file changes only in type names. The classification logic, the atCompile override that skips numbers 7 and 28, and the line clamping stay exactly as they are. Every user has to follow: the declarations header, the engine's error()/clearError()/error_ and the comment about it, ScriptControl::scriptFailed, and ScriptErrorObject::error(). ScriptErrorObject keeps its name because it is the automation-facing object. A rename needs no new test. Existing error-number and description tests should still pass, and a clean build confirms nothing still uses the old names.